Nothing checks what a worker pool does when the system refuses to start any new thread. A pool asked for eight workers should still come up, report a size of one, and run every ParallelFor iteration and every Start job on the calling thread. A busy or limited machine should slow the work down, not stop it.

When CWorkerPool is built with a thread count, it probably spawns that many workers and would fail if spawning fails. I need to confirm this by reading its constructor. The behaviour I want is that the caller always counts as one worker, so Size() is never below one. Extra threads that cannot be made are skipped, so ParallelFor and Start still finish every item with only the caller doing the work. I am not using a special single-thread code path. The pool stays usable because its normal loop already lets the caller share the work.

The test pins this down with CNoNewThreads. I assert IsSet() first, so a failure to apply the limit cannot pass silently. The limit on processes does not bind the super-user, so the test returns early unless RunAsOrdinaryUser() lets it run as an ordinary user. It runs 100 ParallelFor items and a three-item job, then checks three things: the run count is 103, Size() is 1, and the only thread id recorded is the caller's. The same kind of thread-refusal test also goes into the worker and app-startup tests.